Every extension module's init repeats the same boilerplate by hand. Each one imports the standard modules, tries the optional libraries and sets a HAS_* flag, then imports the corvalib tools and builds the lazy logger. The copies have started to drift. They should share one definition so each module behaves the same and new modules are easy to set up.

In spendfile's PYBIND11_MODULE, the current code loops over a list of module names and binds each with py::module_::import. It then wraps the openpyxl import in a try/catch that rethrows anything that is not ImportError, and sets HAS_OPENPYXL to true or false. Last, it imports corvalib.app_logging and corvalib.fileMg and sets log from app_logging.lazy_logger("Spendfile"). The same three blocks appear in chartsite, notepress, platebook and leafmix, and tallyrun and cardhall have all but the optional block, with small differences. Some import "corvalib" first. Cardhall binds only app_logging. So I want shared inline helpers in the common dorvex header: import_modules, import_toolkit and a templated import_optional that takes a binding callable.

A callable suits the optional case better than a list of names. Spendfile binds load_workbook, not the openpyxl module. Leafmix needs both pypdf modules imported before any name is bound, and platebook needs a fallback when the import fails. For that, import_optional returns the flag. Spendfile keeps Path and DEFAULT_CONFIG as they are. A test should check that HAS_OPENPYXL is False and load_workbook is absent when openpyxl is missing. It should also check that errors other than ImportError still propagate, and that log still comes from lazy_logger("Spendfile").